The sampler emitter allocates fresh memory for every candidate sample on every evaluation. In compute, the seven per-candidate arrays grow one append at a time. Emit then copies all of them into working arrays. The luminance filter rebuilds each array again, and the output position and velocity arrays also grow one entry at a time. On dense meshes this churn is repeated every frame and makes emission slower than it should be. I want an evaluation to reuse memory it already has. The emitted particles, their order and their random draws must stay exactly the same.

Right now compute declares seven local arrays: points, normals, velocities, the u and v coordinates, and the two tangents. Inside the loop over the stride multiples it appends to each of them once per candidate. It passes them to emit, which copies all seven into working arrays. When the luminance test runs, emit replaces each working array with the result of survivors, which allocates a new array of kept.size() and copies the kept entries into it. Finally, the emission loop appends one entry per particle to outPositions and outVelocities. So one evaluation involves many incremental growths and several full copies, and all of it is thrown away at the end.

My plan is to keep the storage on the node. The header gets private candidate arrays and working arrays, and compute and emit bind their existing local names to them by reference, so the bodies hardly change. In compute I size all seven arrays once, to expected + 1, and write by index with a drawn counter. The last multiple of stride can round either way, so the exact count isn't known up front. If drawn reaches room, I double room and resize. After the loop I trim to drawn, so emit still sees arrays of the right length. Counting exactly first would need a second pass over the triangles, and that pass draws drand48, so it would change the random sequence. Growing on demand avoids both problems.

In emit, assigning into the member working arrays replaces the copy construction. survivors becomes keepOnly, which compacts in place: it writes array[i] = array[kept[i]] and then shortens the array. This only works because kept is filled in ascending index order, so kept[i] >= i and no entry is overwritten before it is read. Order is preserved, which matters because later steps index colours and parent UVs by position. For outPositions and outVelocities I note their current length as first, extend both by count, and write at first + i. That keeps anything already in them ahead of the new particles, exactly as appending did. I leave parentU and parentV on append, since they are conditional on needParentUV.

At the end of emit I set the working arrays to length zero, and after emit returns, compute does the same to the candidate arrays. Their contents are meant to live for one evaluation only, and stale data should not linger between frames. Whether setLength(0) actually keeps the capacity depends on how these array types manage storage, so that still needs a look. If it frees the memory, the reuse only saves the per-element growth, not the first allocation. Keeping scratch storage on the node also assumes that two evaluations of the same node never overlap, which is probably true here but worth confirming.

Among the edge cases, expected may be zero, giving a room of 1, and the doubling still works from there. When no candidate is drawn, the final trim gives empty arrays and emit must handle count zero as before. When the luminance filter keeps nothing, keepOnly leaves every working array empty. Alongside this, the swept geometry function set now caches the data pointer in setObject and create, so triangleCount and sweptTriangle no longer look up the data on every call. That is the same kind of per-evaluation overhead this task is about.

A test should fix the seed and check that the particle count, the positions and the velocities match the previous behaviour. It should include a case where the drawn count exceeds expected + 1, so the growth path runs, and a luminance-filtered case that checks surviving order. It should check that outPositions already holding entries keeps them in front of the new ones. Finally, it should check that two consecutive evaluations give independent results with no leftover candidates from the first.